The program's memory keeps growing from things it no longer needs. The style holds cached pictures of the controls for the whole run, though they are painted only a few times on the settings panel; the start button's bevels alone take three sizable pixmaps. The icon pixels loaded from the program's bytes also stay resident after the main window has taken its icon. The memory footprint should shrink without any visible change to the controls or the icons.

At present, TApplication::SetIcon collects the usable images into a local vector, hands them to a ProgramIconEngine, and sets that as the application window icon. Nothing keeps track of which pixel buffers came from the program's bytes, so nothing can release them later. Separately, the Impl constructor sets fonts but leaves QPixmapCache at its default limit. The style caches control pictures there, such as the three 34 KiB bevels for the start button, and they stay for the whole run even though the controls are drawn only on the settings panel.

I plan to set the pixmap cache limit to zero in the constructor, next to the font setup, so those pictures are redrawn instead of kept. Redrawing a few controls on one panel is cheap. For the icon, I keep a copy of the used images in Impl. In ShowMainForm, after ShowCentred, I call ReleaseProgramBytes on each image whose pixels are non-null, passing four bytes per pixel times size squared. Releasing right after SetIcon would be too early, because the main window has not taken its icon yet. After the window is shown it has one. A later window that asks for the icon has to read the program's bytes again, so ReleaseProgramBytes probably must only drop the resident pages and must not make the memory unreadable. That needs checking in Files.h.

Images with null pixels need to be skipped. If ShowMainForm can run more than once, the same buffers get released again, which is probably harmless. A test should check that the main window and any later window still show the correct icon, and that controls on the settings panel still paint correctly with the cache disabled.